When a video is open, its picture always shows, and the menu bar has no way to hide it. Someone who only wants to hear the sound and practise sentences should be able to switch the picture off and back on from the menu bar. This also needs a keyboard shortcut, and the menu item must always show the current state.

Today the menu bar has three menus: File, Practice and Help. Each menu item calls one model operation or one handler. Nothing controls whether the video picture shows. The model probably holds that state already, or will soon, as a showPicture value with a setter and a showPictureChanged signal. My plan is a new View menu between Practice and Help. It gets one checkable item, "Show Picture", on Ctrl+Shift+P, and toggling it calls m_model.setShowPicture with the checked state. I could have put the item under Practice. But the picture is about how things look, not a practice step, and a View menu leaves room for similar options later.

The check mark has to follow the model in both directions. I set it from m_model.showPicture() when the menu is built, and I connect showPictureChanged so that changes from settings or elsewhere update it. setChecked from that signal does not fire triggered, so it cannot loop back into the setter. The action(title) lookup searches a fixed list of menus, so m_view must join that list, or shortcut lookup by title will miss the new item. The header needs m_view, m_showPicture, a viewMenu() accessor and an updated class comment. A test should check the initial check state, that toggling updates the model, that model changes update the item, and that action("Show Picture") finds it.